The app can open and extract archives, but ZIP archives cannot be edited. Users want to add files and folders, remove entries, encrypt every member with a password, and see an information sheet about the open archive. These sheets must also count as modal windows while they are shown.

Right now the AppDelegate constructor builds the progress sheet, the new-archive sheet and the secondary windows, and nothing else. The header is getting ZIP editing and info members: the _archiveinfo and _encryptarchive sheets and a chooseFilesAndFolders function member. isModalShowing will now dereference _archiveinfo and _encryptarchive with no null check, unlike the guarded _newarch. So both must be created in the constructor before anything can call it. I create them after createSecondaryWindows, passing *this as the new-archive sheet does.

The file chooser is a std::function member and not a direct call, so tests can replace it. By default it points at the platform ::chooseFilesAndFolders, which needs the FileChooser header, and I set it in the constructor. connectEditActions is wired from connectActions, and the edit, add and info implementations live in their own files. A test should check that isModalShowing works on a fresh delegate and that a replaced chooser gets the add-files path.